The preview view's header shows only how to load a page and that it runs on the main thread. It should also explain how the preview's web view works: where pages load from, how links are routed, which scripts run and where, and when the page can reach the application. Without that, maintainers must work it out from the code.

Today the header carries a short usage example and the note "Main thread." Other headers in this area are gaining paragraphs of the same kind: the preview generator's template and prices, the sanitizer, the installable hooks. This one should say, in one place, what the view and its page do. I plan to write it as a single prose paragraph. It will cover the "qmpreview://" scheme with the view token as host, registered as the library loads. Keeping that host the same for every load keeps one origin and one page process, where a new origin per load would start a process each time. It will also cover link routing: "qminternal:" goes to the delegate, http, https and mailto go to the desktop, and nothing navigates the view. Then the template's Content-Security-Policy with the per-page scriptNonce, the ApplicationWorld isolation of qwebchannel.js and previewJavascript, and the web channel's lifetime tied to the load generation.

This is a comment only, so nothing is compiled differently. The work is in checking every sentence against QMPreviewWebView, the scheme handler and the generator before writing it down. That includes when the scheme is registered, whether the channel really is set after load and cleared when the next load starts, and whether calls carrying an older generation are dropped. Tests probably already cover that stale-generation calls and non-allowed link schemes are ignored. If not, those are the two behaviours a test should pin down.